When all-or-nothing replacement holds several new files beside their targets, each one is flushed to disk as soon as it is written. On large updates those repeated flushes cost time. All the held files should still be safely on disk before the first target is swapped, but the flushing should not slow down every step.

Today BeginReplacement takes the target path, the product folder length and isNt. The step that produces a file, ProduceFileAt, always calls FlushFileBuffers right after writing and checksumming. In all-or-nothing mode, PlaceHeldFiles later puts the held files in place together. Nothing needs a file to reach the disk before that moment, so a flush per file is wasted waiting. I want a `holding` field on Replacement, set through a new last parameter of BeginReplacement that defaults to false, so existing callers keep the per-file flush. Win32System passes its allOrNothing flag. ProduceFileAt gets a flush argument, and it should probably skip the flush when holding.

PlaceHeldFiles then has to flush every held file before any target gives up its attributes, security or place. I am updating its comment to say so. The guarantee stays the same: no target moves until every new file is durable, and the flush work is just moved to one point. Outside holding mode the behaviour must not change. The held-file code also needs a look, to check it can reopen or reach each file's handle for the flush. A test should check that with holding set, the flush happens at placement and not during production, and that without it the flush still happens right after writing.